The simulated-line tests of the history download treat the logger's memory as frozen while it is read. A real logger keeps logging during a download, filling its last page and new pages after it, and a running or stopped clock does this differently. Nothing checks that a download by address still ends exact with the count read before it, or that the next download then picks up what was logged in the meantime. The radio link is also untested, and so is whether a clean download by address adds time of its own beyond what its bytes take on the wire.

Today `RunByAddress` builds a `SimulatedLoggerLine` straight from the history's frames and record count and compares the finished download with that same history. The line already calls a virtual `PageRequestHeard(request)` hook that does nothing, and its status answer gives a fixed count. So every history these tests exercise is one that stops logging for the whole download. The timings cover direct, slow logger, modem and chunked line, but not the radio.

What is missing is a logger that keeps logging. By address, the download reads exactly the records of the count taken before it starts, so it should match the original history even though the last page changes under it. By 0D, the count is read again after the last page, so the right comparison is the logger as it stands at the end. That is why the comparison has to pick `h` or the live history depending on `out.way`. I will also record how many records were logged during the run, so a test can check that the next download brings them.

The hook already exists, so the least intrusive route is a subclass, `LoggingLoggerLine`. It logs the history's configured number of records once the request index reaches `from`, then updates the status count through a new protected `SetRecordCount` on the base line. I run the download against a copy, `live`, that the logger mutates, and pick the plain or logging line through a `unique_ptr`. Histories that do not log then behave exactly as before.

Building a logged record has some traps. A logger's flash past its records is erased, so `LoggingOn` fills each page with 0xFF past its last record and re-encodes the frames. Otherwise bytes written later would not match a page logged cleanly. `LogOneRecord` has to find the last record even when the last page is empty, in which case it uses the page before it. It decodes that record's minute from the packed time word and its reading from the two bytes after it, and writes one a minute and a reading later, or the same values for a stopped clock. When the last page holds `kPerPage` records, it opens a new erased page and inserts its frame before the trailing empty frame, which must stay last.

Beyond the new test, `EveryAddressCluster` takes the two logging histories and a `kRadio` timing: 8 ticks, 38400 baud, and up to 20 ms of hold each way. Its range goes from 5 to 6 to match. Separately, I want a check that a clean download by address at zero turnaround takes only its wire time. The byte count ×10 / baud should match the simulated time within 101 µs, one microsecond of rounding for each of the 101 exchanges: page 8 both ways, then 99 pages. I check this at 9600, 38400 and 115200 baud. A pause, a wait that ends on a tick, or a late request would show up as extra time.

The logging test should pin down several things on both the direct line and the radio. The first download goes by address and ends exact, with `gHistoryCount` equal to the count read before it. More than a page's worth is logged during it, which the test asserts. Then a fresh download from the logger as it was left, with `perRequest` set to zero, ends exact with all records.